The packet type and the text encode/decode helpers are now defined by a shared wire-format layer. The client and the server use it, but the chat test fixture still includes the old network header and uses the unqualified packet type. The fixture needs to build and compile against the shared wire definitions, so the tests exercise the same packet format the real code uses.

Today the chat fixture header includes net/Packet.h and declares ChatMessage, Receive, Queued and TextOf in terms of a bare Packet. The implementation fills a chat packet by hand: it sets command code 19, writes sender, voice, target, letter and number at fixed offsets, then copies up to 200 bytes of text from offset 16. Since the packet type now lives in the wire namespace, I change the header to include wire/Packet.h and qualify every signature as wire::Packet. The declarations stay in the same order, and the default arguments are unchanged.

In the implementation I build the chat packet through the wire chat encoder instead of poking offsets. I still write the given bytes raw into the text field, because tests need to send malformed text, such as a cut lead byte or a field with no terminator. That is something no encoder would produce. The tests and the loopback server helper also switch to wire::Packet and wire::PacketSize. The existing odd-byte and voice-phrase tests should keep passing without any change to what they expect.